The click-to-tune listener should accept tune requests from more web pages than just the logbook's own. Today a user who wants a cluster or spotting site's pages to tune the radio has no way to allow that origin. Add a setting that lists extra allowed web origins, separated by blanks, so those pages can tune too.

Right now TLogbookOptions::FromSettings copies the station id, radio name, tune listener address and self-signed host from TVelaLogSettings, and TLogbookApi::Apply passes them to FClient, FPoster and FOutbox. FListener is either closed or, probably, reopened on TuneListen, but nothing tells it which web origins may send tune requests. So beyond the logbook's own origin there is nothing to configure. I'll add a TuneOrigins string to the options, read from a new strLogbookTuneOrigins setting, and have Apply give the listener the combined set through FListener.setOrigins.

I'll build the list with a helper, TuneOrigins(Options.Url, Options.TuneOrigins), instead of making the listener parse settings itself. That way the logbook's own origin always comes from Url, and the extra origins stay a plain blank-separated string. I set the origins before the enabled check, so they are current whenever the listener runs again. Tests should cover an empty extra list, which leaves only the Url origin. They should also cover several blank-separated entries, repeated or trailing blanks, and a Url that has a path, which should still reduce to scheme, host and port. The settings class's strLogbookTuneOrigins and the listener's setOrigins still need to be written.